The benchmarks time the annual calculation only for the single test dwelling. Nothing shows how the cost grows as zones are added, or how much more a tertiary building costs now that its "Todo" run also rates against a reference building computed on a copy. I want a benchmark of the full "Todo" calculation over buildings of several identical zones, for both a block of dwellings and a tertiary building. It should report time, heap allocations per run and the memory the calculation object holds, so regressions in scaling or allocation become visible.

The existing annual benchmark prepares the test dwelling and runs it, with allocation counting through the global `g_reservas` counter. That covers one zone and residential use only. Tertiary "Todo" runs now build a copy of the building and run a second calculation in the mode "Referencia", and per-zone state scales with the zone count. Neither cost is measured anywhere. The test helper `zonas_prueba::MultiplicaZonas` already turns the prepared dwelling into n copies of its zone, each with its own openings, for a given typology. That gives me a reproducible multizone building without writing new fixtures.

I am adding a benchmark parametrised over zone counts 1, 2, 5, 10 and 20 and over the typology argument, 1 for a dwelling block and 2 for tertiary. It is located in Valencia and runs mode "Todo". I keep the calculation object alive across iterations so each iteration measures a rerun, not construction. Around each `Run` I record the `g_reservas` difference, and the reported "reservas" is the last iteration's count. A "bytes" counter gives the object's own footprint: `sizeof(calculo)`, plus n times `sizeof(calculo::EstadoZona)`, plus three `kNumHoras` float series once there is more than one zone. The formula probably needs to be kept in step if the state layout changes.

Several edge cases need care. Without the database the benchmark must skip with an error rather than report meaningless numbers, as the existing one does. `DoNotOptimize` on the first heating demand keeps the run from being discarded. The bytes figure deliberately excludes the temporary reference calculation a tertiary run creates. Its cost shows up in time and allocations instead. I need `<string>` and `<vector>` for the typology string and the weight vector of ones.